When a damaged database file is missing the Proveedores table, the repair mends the file but the result still lacks that table. The config dialog's probe then fails, and the user is told the file is not the system's base even though they just watched it being repaired. The repaired file should hold every table the program uses. The probe should then succeed and the file should be stored as the current base. The repair notice should also say that Proveedores came back with 0 rows and that nobody knows how many rows it had.

Today the frmConfigBase test for this case drops Proveedores and damages Gastos. It expects two message boxes: the repair notice listing up to 31 lost rows of Gastos, then kNotTheSystemBase as a critical box. After that the stored path and Biblio::gBaseDatos stay at kOldPath, probeDatabase() is closed, the pointer is back to vbDefault, and the text box is empty with focus. The repair succeeds as far as the engine is concerned, but its output is still missing a table the program needs, so the probe on Proveedores refuses it.

The cause is that the repair rebuilds only what it can read from the damaged file. If the table's definition is gone, nothing puts it back. A repair whose job is to give the program a usable file should instead rebuild against the program's own set of tables, so every table exists afterwards. One alternative is to keep refusing and reword the message. The user would still be left with a file the program cannot use, and a refusal that comes right after a successful repair is confusing. Another is to let the probe tolerate a missing table, but every later query would then trip on it. Restoring the full schema fixes it where the fault is.

The honest part is the notice. A table recreated empty may have had rows, and nothing in the file tells how many. So the notice needs a line in the same "  - " form as the Gastos line, saying 0 rows were recovered from Proveedores but the original count is unknown. It goes between the Gastos line and the line about the original being saved as the .bak copy. The notice stays a single exclamation box answered with vbOK, and no second box follows.

On the test side, I rename the test to repairGivesBackEveryTableOfTheProgram and update the slot declaration. I remove the kNotTheSystemBase expectation, expect exactly one message, and expect the stored path and gBaseDatos to be the fixture's path. The rest of the repair code probably needs a look too: whatever computes the loss lines must tell a table that had no readable pages at all from one whose pages still count their rows.

The test should pin several things down. Only the notice is shown, with the exact new line. The file is stored. probeRecordset() is open. Opening the file with Biblio::kConnect and reading Proveedores gives a recordCount of 0. The cursor resets, the text box is cleared and focused, and the form stays loaded, all as before.